A tunnel's relay server can accept a "tunnel_create" or "ping" and then never answer while keeping the connection open. When that happens the tunnel hangs for ever, and the worker never goes back to picking another relay. An unanswered request should end the tunnel after the rpc deadline, with the reason reported.

Today NatTunnel::process() forwards traffic and sends a "ping" when m_pingTimer expires, but only if the rpc is not busy. A relay that holds a request open therefore blocks every later ping, and nothing ever gives up on it. I want a check at the start of process(): if the rpc reports an overdue reply, build an Error that names the pending method and the timeout in seconds, then stop. The check has to run before forwarding. A per-call timer inside _ping() would not work, because a stuck "tunnel_create" never reaches the ping path.

There are two edge cases. One is a create that is still pending. The tunnel never existed, so the client should abandon it with the error, not raise onDropped. The other is re-entry while the close is still in progress, which a m_dropping flag covers. I also reset the average ping to -1, because an unmeasured round trip is unknown, not equal to the last value. Owners need a new onDropped callback, followed by onClosed. Tests should pin three things: no onDropped during creation, onDropped before onClosed once the tunnel is created, and process() not forwarding once the drop has begun.